The test helpers' expected sizes for the editor's canvas area and glyph list are wrong. They don't match what the editor window actually gives those widgets at its default size with the default font. The values should be corrected so that layout-dependent tests check the real geometry.

The helper header has two constants. CanvasArea says 420 x 260 for the scroll area around the canvas, and ListArea says 220 x 460 for the glyph list's part of the window. These values don't match a real window. At its default size of 807 x 536 with the default font, the editor gives the scroll area a viewport of 416 x 165 and the glyph list 347 x 307. Any test that places clicks or checks visibility against these constants is probably working from a wrong picture of the layout. I'll set CanvasArea to 420 x 169 and ListArea to 351 x 311. Each adds the frame's 2 pixels on every side, so both describe the outer widget size rather than the viewport.

The comment will record the window size, the font dependence and the viewport sizes, so a later mismatch can be traced. I still need to check the tests that use these constants. Some may have been tuned to the old numbers, for example by assuming the canvas is 260 high, and will need new coordinates. A test should pin the actual widget sizes to these constants at the default window size. That way a layout or font change fails loudly instead of silently shifting click positions.